The CID font width parsing for W and for W2 repeats the same code: resolve the array, then resolve each element into a vector. The two copies already differ slightly in how they guard the input. I want one shared way of getting the resolved elements, so the two parsers cannot drift apart, without changing the widths or vertical metrics we produce.

Today parse_cid_widths calls resolve_array on w_object and, when it gets an array, reserves space and resolves every item with resolve_object into a local vector before walking it. parse_cid_vertical_metrics does the same for W2. There it first stores the result in an optional, and only when w2_object is present, the array resolved, and the array is not empty does it build the vector. I will move the resolve-and-collect step into one helper in an anonymous namespace. The helper returns an empty vector when the object is not an array, and both parsers then run their existing while loops over the result.

This shifts the guards slightly. An empty vector just means n is zero, so the loop body never runs. That covers both the "not an array" case and W2's explicit empty check, so dropping that check should not change the output. For W, the if-block becomes a plain scope with no condition. I should make sure nothing after the loop relied on the array having been present. Tests should cover these cases: an absent W or W2, a W or W2 entry that is not an array, an empty array, and an indirect reference to the array or to its items. In every case the default width and the default vertical metrics must come out unchanged.